The library's public interface exposes more than it should. Alongside TextToFloat, the header declares the lenient float parser that returns an empty optional instead of throwing, and the source defines it with external linkage. Callers outside this component can come to depend on that helper even though it is only meant as an internal step of TextToFloat. Nothing in the project should rely on it directly. The wanted outcome is that the float helper becomes an internal detail of this source file, while ParseInt, TextToInt and TextToFloat stay public and behave exactly as before.

Right now the file opens an anonymous namespace that holds only IsDigit. That namespace closes immediately, and everything after it, ParseInt, TextToInt and ParseFloat included, has external linkage. The header declares ParseFloat next to TextToFloat, so it is part of the public surface even though its only real job is to back TextToFloat. ParseInt is different: the header documents and declares it deliberately, so it has to stay visible.

The narrowest fix is to move ParseFloat into the anonymous namespace and drop its declaration from the header. I do that by moving the namespace's closing brace from just after IsDigit to just after ParseFloat, and moving ParseInt and TextToInt below that brace so they stay external. Two other options exist. I could mark ParseFloat static, but that mixes two styles of internal linkage in one file. I could put it in a detail namespace, but that still exports the symbol. Putting it next to IsDigit keeps all the private helpers together. The function bodies stay exactly as they are, so parsing semantics do not change: leading spaces and a sign for integers, the one-past-INT32_MAX bound checked during accumulation, and refusing values outside the double range for floats.

TextToFloat comes after the namespace and still calls ParseFloat, so that call continues to resolve inside the same translation unit. I still need to search the rest of the project, including tests, for any direct callers of ParseFloat. Once the declaration is gone those callers will fail to compile, and each one probably needs to switch to TextToFloat, catching its exception, or get its own parsing. Tests should check that TextToFloat and TextToInt still accept and reject the same inputs as before, such as separator handling, overflow and empty strings. They should also confirm that nothing outside this file can reach ParseFloat, which the build itself enforces.